The dialog that unpacks and packs the game databases gives no sign that a long step is running and no word when one has finished. When a step such as unpacking the archive, generating sources, building the database files or packing the archive ends, nothing tells the user whether it did all of its work or stopped partway. That applies to the single and the LMP game, and to the two full runs. What is wanted is a busy cursor while a step runs, and a line in the main window's status bar when it has succeeded. F5 should refresh the dialog's state, as its refresh button does.

Each step in this dialog is a void function today: unpackArchiveStep, generateSourcesStep, generateDatabasesStep, packArchiveStep, and the fullGet and fullMake wrappers. Every early exit is a bare return. That covers the user answering no, a folder that cannot be created, a root that is a symbolic link or holds something that must not be emptied, and missing sources. The work itself ignores its outcome. unpackArchiveWithTool, packFolderWithTool and optimizeArchiveWithTool return a string that is thrown away. unpackDatabase and packDatabase return values that are dropped in the loops. So the button handlers cannot know whether anything happened, and nothing can be reported.

To report success I make every step return bool, true only when it did its whole work. Each bare return becomes return false. For the tool calls I treat an empty returned string as success, since that string probably carries an error message. In the loops over unpackList and packList I keep going after a failed file rather than stopping. I write it as all = unpackDatabase(...) && all, with the call first so it is never short-circuited away, and the remaining files are still processed. For packing, success needs the pack tool, the optimizer, and the archive actually existing afterwards. I compute fileExists once into made and reuse it for the aside-restore logic, so both decisions see the same state. fullGet and fullMake run both inner steps as before, with Ask cleared and restored, and return the conjunction. The second step still runs even if the first failed, which keeps current behaviour.

The handlers could each wrap their call in a busy guard and a message. Twelve near-identical bodies would drift, so I add one runStep taking the game, a pointer to the member step and a Done enum naming which message to show. It constructs a BusyWork guard from the busy_work header, keyed by g.archive. BusyWork probably puts up the wait cursor for the guard's lifetime, and its done() writes to the status line the main window now installs through setStatusLineSink. I still need to check BusyWork's exact contract. On failure runStep returns without calling done, so a cancelled or failed step leaves no misleading line. The messages use fileNamePart(g.archive) for short archive names and the full paths of the work folder, root or packed archive where that is what changed. They are Russian strings wrapped in ru like the rest of the dialog.

The header needs the new signatures, the Done enum and runStep declared as private members. The main form side, with its status label and sink, is handled separately. Here I also bind F5 through a QShortcut on the dialog to RefreshFbUtClick. The main window has its own F5 for reloading lists. Because the dialog's shortcut lives on the dialog, it probably wins while the dialog has focus, but that is worth checking.

Edge cases: the steps other than packArchiveStep themselves call RefreshFbUtClick, which stays. A user declining the first confirmation returns false, so no status line appears, which is what I want. In packArchiveStep, if the tools report success but no archive exists, made is false and the old archive is renamed back. The step then correctly reports failure.

A test should pin down several things. Declining the confirmation yields no status text. A failing database in the loop makes the step false while later files are still processed. A pack whose output is missing restores the aside copy and reports nothing. A successful unpack writes the "Распаковано" line naming the archive file and work folder. Pressing F5 in the dialog triggers a refresh.